The form designer routes mouse events from two places, controls and grab handles. Both repeat the same switch that maps a down, move or up action onto the grab handles. Because the routing lives in two copies, a fix to one can silently miss the other. I want a single routing path used by both, with no change in behaviour for either source.

Right now MouseEvent builds a TGrabSender with TGrabSender::OfControl once it knows the event belongs to a control. It then switches on Action and calls MouseDown, MouseMove or MouseUp on GrabHandles_. HandleMouseEvent first rejects the event when Active_ is false or Handle is outside 0 to kGrabHandleCount - 1. If the event passes, it builds the sender with OfHandle and runs the very same switch. Only the way the sender is made differs. I'll move the switch into a private member that takes the sender, the action and the form position. Both callers keep their own checks and sender construction and still return true afterwards. I prefer a member to a free helper because it needs GrabHandles_. It also needs a declaration next to HandleKey and Select in the class header.

Nothing should change in behaviour. The early returns and the bounds check in HandleMouseEvent stay in the callers. Both switches name the same three actions, so the shared copy must keep all three and pass FormPos through unchanged. Tests should pin down that down, move and up from both a control and a handle reach the matching grab-handle call with the right sender. They should also check that an out-of-range handle still returns false and dispatches nothing.